On POSIX systems the program can test whether a file exists, read one, and write one atomically, but it has none of the other file handling the upcoming journal and settings work needs. It cannot tell a folder from a file or read a size. It cannot keep the folder of identity-card photos to its owner. It cannot append a record that survives a crash or power cut. It cannot refuse a key-pair settings file that other users may read. It cannot clear out temporaries left behind by an interrupted run. These should behave the same way the Windows build's new file handling does.

Right now the POSIX file layer has only the basics. It converts a text path with `nativePath`, reads files, and `writeFileAtomically` writes through a `ReplacementFile` that is committed over the destination. The header is gaining declarations for what a path names, a file's size, an owner-only folder, a writability test, removal, reading a private settings file, an append-only journal, a temporary name beside a destination, and cleanup of leftover temporaries. The Windows file implements all of these, so this file has to provide the same set or the POSIX build will not link.

Most of them are thin wrappers over the system calls. `fileKind` uses `stat`, which follows links as the header promises, and sorts the result into missing, regular, folder and other. `fileSize` returns -1 for anything that is not a regular file. `makeFolderPrivate` applies mode 0700. `folderWritable` requires a directory plus `access` with W_OK|X_OK, because creating an entry needs both. I could probe with a real file the way the Windows side does, but `access` answers directly here. `removeFile` counts ENOENT as success, since the contract is "gone afterwards", and `unlink` never removes a folder anyway.

For the settings file I don't want to stat the name and then open it again. Instead I open once with O_NONBLOCK, so a FIFO placed at that name cannot hang the program, and then `fstat` that same descriptor. Anything that is not a regular file is unreadable. A different uid gives notOwned. Any group or other permission bit gives othersMayRead. Only after those checks do I read from the same descriptor, retrying on EINTR, up to 1<<16 bytes. Anything longer is cut off there, which is acceptable because a settings file is a few lines. The caller gets a distinct state for each case, so it can explain the problem to the user.

The append-only journal opens with O_APPEND|O_CREAT|O_NOFOLLOW and mode 0600, so it belongs to the owner alone and won't write through a link. Each `append` uses the existing `writeAll` and then `fsync`, and only a synced record counts as a success. The class is non-copyable so the descriptor is closed exactly once.

Temporaries need a name whose creator can be recovered later. `temporaryBeside` takes the folder part of the path; `findLast` looks 1-based here, so a result of 1 means a root-level file and the folder becomes empty, giving "/name". With no slash it uses ".". The name comes from `uniqueTemporaryName`, which should produce the ".idr-<pid>-<counter>-<random>" form. To parse it back, the name must start with `kTemporaryPrefix`, followed by digit groups separated by exactly two dashes, none of them empty, and a pid no larger than 1<<30; anything else is left alone. While reading the folder I skip links, non-regular files and files owned by other users, using `fstatat` with AT_SYMLINK_NOFOLLOW and `unlinkat` relative to the directory descriptor. A temporary stays if it belongs to this process or to a process that still runs, where EPERM from `kill(pid, 0)` also counts as running. However, anything more than a day old goes whatever its owner, because pids get reused.

For tests, the command-line harness is getting a per-run environment and a private HOME, which probably means the journal and settings paths will come from there. The tests should cover a settings file with group read permission being refused, and one owned by the user at 0600 being read. They should also cover a leftover named for a dead pid being removed while the running process's own fresh temporary stays, and a symlink named like a temporary surviving cleanup. Finally, an appended record should be present after the file is closed and reopened.